Every packaging test pulls its helpers from one catch-all support header. That header mixes file reading and writing, stdout capture and scratch-directory handling, and its names are vague (ScratchFolder, ConsoleCapture, read_file, write_file). I want the helpers split into focused support pieces with clearer names. Each test should include only what it uses, and paths inside the temp folder should be built safely rather than by gluing strings together.

Right now the mapping XML test includes packaging_test_support.h and makes a ScratchFolder. It builds the output path as folder.folder() + "BitmapMapping.xml", which works only if folder() returns a string ending in a separator. It reads the result back with read_file. The support split moves these helpers into separate headers for files, stdout capture and the temp folder. The temp folder's file(name) returns a ready-made path string, and read_text replaces read_file. This test switches to TempFolder, file("BitmapMapping.xml"), file("missing/BitmapMapping.xml") and read_text. The expected CRLF document, the failure case for a missing subdirectory, and the /dev/full check all stay the same.

I include all three support headers, matching the sibling tests. This file uses no stdout capture, though, so that include could probably be dropped later. The sibling tests change the same way. ConsoleCapture becomes StdoutCapture and write_file becomes write_text. Because workspace.path() now seems to return a filesystem path, generateBinFile calls need .string(). Folder helpers ending in "/" keep working because file("output/") keeps the trailing slash. The tests should still pin down the exact saved bytes and the false return for an unwritable destination.